Opening an orvane:// link that is too long for the running clock goes badly today. The running clock drops the connection without a word. The new launch takes that as a busy clock, waits out its whole patience, and then reports that another Orvane holds the clock but does not answer. That message is wrong and the wait is pointless. Such a link should be turned away at once, with an error that says the link is too long, a non-zero exit, and no second clock started. The size limit should be modest and comfortably fit a real link.

Right now a later launch encodes its arguments as a 4-byte big-endian length followed by the NUL-joined UTF-8. It writes that and waits for one confirmation byte. In the instance, `read` appends `readAll()` to whatever it has buffered. If the announced length exceeds `maxMessageBytes` (64 KiB today), or the buffer already holds more than it announced, it aborts the socket. The sender never gets a byte back, so `awaitConfirmation` returns false. `send` reports `Unanswered`, and `awaitRunning` then treats the instance as busy. It waits, sees the connection dropped, asks again, and in the end `main` prints the "does not answer" line. A long link is indistinguishable from a hung clock.

The root problem is that the protocol has only one answer. I want a second reply byte, 2, meaning "refused, too long", next to the existing 1. That means `awaitConfirmation` becomes `awaitAnswer` returning confirmed, too long, or nothing. `send` maps "too long" to a new `Sent::TooLong`, `settle` maps that to a new `Role::Refused`, and `awaitRunning` returns `Refused` as well. I have to keep the existing `Sent::Refused`, which means the connection itself was refused, separate from the message being refused. A header comment should say so. I could simply tighten the silent abort, but the sender would still be left guessing, so an explicit answer is the honest fix.

I also don't want a launch to get as far as connecting with something no clock would take. A static `fits` checks the encoded size minus the header against `maxMessageBytes`. `main` calls it before anything else starts: before the root sandbox handling, before `start`, and before any wait. On failure it prints that the link is longer than the limit and exits with 2. A `Refused` role coming back from `start` or `awaitRunning` uses the same exit path, in case some other sender or an older build still sends an overlong message. I'm lowering the limit to 8 KiB, which leaves a link plenty of room.

On the instance side, reading should never cost more than the bound. I'll read the header bytes first, then only as many bytes as the header announces, rather than `readAll`. I'll also cap the socket's read buffer at header plus `maxMessageBytes`. When the announced length is over the limit, I skip whatever is already available and then answer with the refusal byte. Skipping first probably lets the sender read the answer before it sees the close. When the full message has arrived but more bytes are still waiting, the client sent more than it announced, so it is not one of ours and gets aborted as before. Answering clears the stored buffer, writes the byte, flushes and disconnects, and both reply paths share that. A real launch writes its whole message at once, so the read timeout can drop from 5000 to 2000 ms. A client that dribbles or says nothing is then gone sooner.

Edge cases to keep right: a header split across reads still accumulates in the buffer property. Exactly `maxMessageBytes` is accepted, since the check is strictly greater. A ping still gets confirmed without emitting `messageReceived`. Any reply byte other than 1 or 2 counts as no answer.

For tests, a unit test should make a primary instance and launch again with a string of `maxMessageBytes + 1` characters. It should expect `Refused` well under the 3 s launch timeout and no received messages. An end-to-end test should run the real executable against a live first instance with a link of about 70 KiB. The process must end promptly with exit code 2 and the "link is longer than" text on stderr. Nothing may reach the first instance, and no clock store may be created. Moving the shared setup of the later-launch tests into a fixture keeps that second test small.